Loading a large company directory starts threads of its own, outside the program's shared thread budget. The number of rowid ranges comes from the machine's core count. Each range gets a dedicated thread, and column compression starts up to eight more threads of its own. On a busy machine, or while other work is running, this oversubscribes the CPU, and tests cannot limit it. I want the parallel read, and the compression that follows it, to run on the environment's shared thread budget, so the whole program stays within one limit.

Today `Rangos` decides how many ranges to read by clamping `std::thread::hardware_concurrency()` between 2 and 8. `TCargaTabla::Iniciar` then puts one `std::thread` per range into `FHilos`, and `Esperar` joins them one by one. `LeerTodo` calls `Comprimir(true)`. For data sets of at least 20000 rows, that builds a private pool of up to `min(hardware_concurrency, 8)` threads pulling column indices from an atomic counter, and the calling thread then finishes whatever indices are left. A part read by a worker calls `Comprimir(false)`, because it is already one thread of the read. None of these counts comes from anything the rest of the program controls.

The cause is that each place asks the hardware directly instead of asking the environment. The environment already offers an executor through `FEntorno.EjecutorEnUso()`, and it should own the budget. I pass a `TEjecutor` explicitly through `Rangos`, `LeerTodo`, `TCargaTabla::Iniciar` and `Comprimir`, and I do not reach for a global. Passing it keeps the dependency visible and lets tests pass a small budget.

`Rangos` asks for `AEjecutor.Hilos(8)` and keeps the floor of two with `std::max(2, ...)`, so the 2–8 bound still holds. `Comprimir` changes from a bool to a nullable `TEjecutor*`. A null pointer means the serial loop, which keeps the worker's own parts serial. Otherwise, from 20000 rows up, it calls `Ejecutar` over `FTextos.size()` indices with at most `Hilos(8)` threads. `Iniciar` calls `Lanzar` with one task per range and a thread request equal to the number of ranges, and keeps the returned job in `FTrabajo`. `Esperar` then just waits on that job, if there is one. The task body receives an index, so the lambda captures the whole `rangos` vector by value and reads its range from it, where today each thread captures only its own range. The cancel flag, the counting, and the rule that the last task calls `AAlTerminar` stay inside the body as they are.

There are edge cases to check. With a budget of one thread, `Rangos` still returns two ranges. Whether `Lanzar` then queues the second task behind the first, or runs it on the caller, decides whether a background load still works. This matters most with the tests' `AAntesDeLeer` hold: a held task occupying the only thread could keep others from starting, so I need to look at how the executor schedules tasks beyond its budget. The `catch (const std::system_error&)` that returns nullptr, so the caller falls back to one connection, stays in place. I still need to check whether `Lanzar` can actually throw that, or reports a failure some other way. `Esperar` must be safe when `FTrabajo` is empty, for example after a failed start.

The changes reach beyond this file. The header gains the executor include, drops `<thread>`, and gets updated signatures and comments. The column file drops its `<thread>`, `<atomic>` and `<system_error>` uses, and `QuitarFila` and `Reconstruir` take the executor so that `Reconstruir` can pass it to `Comprimir`. Their callers have to follow. `TTablaEmpresas::Abrir` and `AbrirEnSegundoPlano` pass `FEntorno.EjecutorEnUso()` everywhere.

Tests should pin down the following. The number of ranges follows the budget: two for a budget of one or two, and eight for a large budget. A large directory read with a small budget still loads every row in rowid order, in both the foreground and the background. `AAlTerminar` runs exactly once and never after `Cancelar`. Cancelling and then waiting returns cleanly. Compression yields the same columns whether it runs on the executor or serially, both below and above 20000 rows.